When a task runner is attached, the Basis compressor sizes the ASTC encoder by the machine's full hardware thread count. It ignores how many threads the caller may actually use. On a shared pool, or under a CPU affinity mask or container quota, this oversubscribes the CPUs. The encoder's thread count should follow what the caller says it may use.

Right now `compressor::Process` calls `astc.Init` with `std::max(1u, std::thread::hardware_concurrency())` whenever `run_` is set, and with 1 otherwise. The compressor has no other source for the count. That figure is the raw machine count: it ignores affinity masks and cgroup CPU quotas, and it ignores that the caller's pool may be smaller or shared with other work. Only the caller knows the real budget. So `SetTaskRunner` should take a thread count alongside the runner and store it in `run_threads_`, which defaults to 1. `Process` then passes `std::max(1u, run_threads_)` when `run_` is set, and still 1 otherwise.

A caller passing 0 is therefore clamped to one thread rather than left to mean "all". Clamping inside the compressor, or querying the platform's usable CPUs there, would be the other option. I prefer the explicit count because the pool already knows its own size. Once the code no longer calls `hardware_concurrency`, `<thread>` can go from this file. Every existing `SetTaskRunner` caller probably needs updating to pass its pool's thread count. A test should confirm two things: the output bytes match with and without a runner at different thread counts, and a count of 0 still encodes.